When a column or row header is dragged to a new place with EnhRowColMove on, nothing follows the pointer, so the user cannot see what is being moved. A column- or row-move handler that sets Allow to false also does not stop the move. Wanted: a floating image of the dragged header at the pointer while the move runs, and a move that a handler's refusal ends without moving anything.

At present MouseMove asks OnColumnMove or OnRowMove whenever the state is gsColMoving or gsRowMoving, but it ignores the answer. The move carries on and the release still moves the column. Nothing draws the header under the pointer either. To fix the refusal, a false Allow should end the move through CancelGridMove on the base grid, which drops the state to gsNormal and clears moveFrom_, and the image should go with it. To show the header, I'll keep a frameless, tool-tip-style QLabel owned by the grid in a unique_ptr. I'll paint its pixmap once, when it is first created: the header cell at ColWidths by RowHeights, with the XP/Vantor gradient or the fixed colour, a border and the HTML-stripped text. After that each move places the label next to the pointer, shows it and sets the drag cursor, without painting it again.

The image should appear only with EnhRowColMove, only when no fixed sizing runs and only once the pointer has left the press point. A MoveFromIndex below 0 means no image. On release the label is destroyed and the cursor reset. The header needs a public getter so a test can check that the image is visible, has the column's width, is gone after release, and that a refusing handler leaves the cells in place and the state at gsNormal.